The graph's Empty() check runs on every tick of the window's timer, yet each call gathers and orders all of the pipeline's children just to learn whether there are any. The check should stay cheap however many elements the graph holds, and give the same answer.

Today Empty() calls ChildrenInOrder on the pipeline bin and tests whether the result is empty. That helper probably walks the bin, takes a reference to each element and arranges them in order. On a timer that work is wasted, because only the count matters. GstBin already keeps its child count, and GST_BIN_NUMCHILDREN reads it. The count is guarded by the object lock, so I take GST_OBJECT_LOCK on the pipeline, read it, unlock, and return whether it is zero. An iterator that stops at the first child would be another option, but it still needs more machinery than a single guarded field read. The answer is only a snapshot. An element can be added right after the unlock, but that was already true of the old list.

The handle types are becoming one ScopedId template, so the accessor ForgetRemovedElement uses changes from Instance() to Get(). The comparison against GST_OBJECT(element) stays the same. A test should check that Empty() is true for a fresh pipeline, false after adding an element, and true again after removing it. It should also check that removing a decoder drops its pad-added handler.